Removing a set from the wishlist through the grid's tile menu goes wrong when another program holds a lock on the store file. While the removal waits to be stored, the tile stays. Opening its menu again still offers "Remove from Wishlist", so the user can fire a second change of the same entry. A menu that is already open does not notice the wait either. The same happens when the removal starts from the set's catalog detail.

The menu should instead show that a removal is under way, as a disabled "Removing from Wishlist…" item. A second removal should be refused and the selection left untouched. Once the store takes the change, the tile should disappear.

Today the grid's customContextMenuRequested handler builds a throwaway QMenu in a lambda. It holds one destructive "Remove from Wishlist" action, always enabled, and the action calls removeFromWishlist(setNum) unconditionally. Nothing in that menu knows whether a change of that set's entry is still waiting on the store. Under a lock held by another connection, the removal lands in the pending changes as a failed action and the row stays in the model. The menu then keeps inviting the same removal again. If the menu is open when the wait begins, it goes stale.

The model is the natural owner of "is a change of this set waiting". WishlistModel offers isChangeWaiting(setNum) and a changeWaitingChanged(setNum) signal. I want the menu to ask the model, not to track the state itself. That way a removal started from CatalogSetDetailView's wishlist button is covered as well, which a flag set inside the menu's own trigger handler would miss.

I'll lift the lambda into a member, showTileMenu(position), and keep the menu in m_menu so a test can reach the open menu through tileMenu(). The new menu deletes any previous one and stays WA_DeleteOnClose. It has a single action, and a small follow closure sets that action's text and enabled state from isChangeWaiting. I run follow once at creation and again whenever the model signals a change for this setNum. I connect with the action as context, so the connection dies with the menu.

The wording lives in one helper that picks between "wishlist.removeFromWishlist" and the new "wishlist.removingFromWishlist" id, with a translator comment. removeFromWishlist should also return bool and refuse while a change waits. That keeps callers other than the menu from stacking a second change, and it leaves the selection alone in that case.

Edge cases. The waiting signal may arrive while the menu is open, so the text must flip in place; that is the reason for the live connection instead of a snapshot. Once the change is stored, the row goes away and isChangeWaiting turns false. The menu is closed by then in the normal flow, but the connection stays harmless. Only the set the menu was opened on may react, hence the setNum comparison in the slot.

The test needs a real store file that another connection can lock. I'll add useStoreFile() and storeFilePath() to the shared view fixture, and the pending actions test can drop its private copy and use those. The fixture keeps the folder in an optional TempDir declared before m_container, so the folder goes after the store. A WishlistWaitingTest then wishes two sets and removes each under a HeldWriteLock, one through the tile menu and one through the catalog detail button. For each it checks four things:

- the open menu flips to the disabled "removing" text;
- a freshly opened menu shows the same;
- removeFromWishlist returns false and the selection keeps its presence;
- after releasing the lock and calling storeAll, the row is gone and nothing waits any more.

At the end no WishlistItem remains in the store.